When the program runs from an installed, read-only location, it still tries to append untranslated texts to its language catalogue and writes the chosen language into the program directory. Installed copies should leave their own files untouched and keep the language choice in the user's configuration instead.

Today the Catalogue class appends every missing English text to its nls file, and at exit save_language writes the chosen language into the program directory. Its condition for that is the language having changed from the start-up choice while the catalogue is active. For an installed program neither write fits. The caller now needs that same condition before the write, so it can create the user's settings directory only when something will actually be saved. So I lift the condition into a public changed_language() and have save_language use it. That way the two cannot drift apart.

For the appends, I add a read_only_ flag with a setter. The loader sets it right after load, from whether the data directory is installed. A read-only catalogue makes append fail early, before it opens the file. The text stays English, and the count and diagnostic behave just as a failed append does now. I place the flag in the class, next to tried_, and it holds only until the next load. Whether a later load should clear it still needs a look. A test should pin down that no line reaches the file when the flag is set. It should also check that changed_language() agrees with what save_language writes.